When a new row is inserted into a data object for a table whose key column is filled from a sequence, such as the ID column of Software, and the key is left NULL, no identifier is generated for it. The row can end up held with a NULL or placeholder key, which breaks saving and lookups. The key should be drawn from the configured sequence when the row is inserted. If no sequence source is available, the insert should be refused with a logged message and the data object left unchanged.

The Software table's ID column is non-nullable, but the dictionary does not yet say where its values come from. I'm giving it a generator name, SW_ID, so the data object layer knows which sequence to use. Today InsertRowIntoDO probably takes the column values as given, so a NULL ID goes into the unit unchanged, or gets a placeholder such as -1. That only fails later, at save, or collides with other new rows. I still need to check exactly where the insert path handles key columns.

I want the identifier drawn from the sequence generator at insert time, not left for the database or patched in during SaveDataObject. A unit has to carry a real key from the moment it exists, because navigation and criteria lookups read it through GetColumnValueFromDO. When no sequence data source is set, I'd rather refuse the insert outright than fall back to a guessed value. In that case InsertRowIntoDO returns nullptr and logs "Cannot generate an identifier for Software.ID", naming the table and column. The data object must stay empty, so no half-built unit is left behind.

The test should cover both paths. First, with the sequence source cleared, it checks for the refusal, the log line and the empty object. Then it opens an in-memory SQLite sequence source, inserts two rows with NULL IDs and checks that their keys differ and that the first is positive. It also saves the object and checks that the new rows with DEVICE_ID 1 reach the table, with four such rows in total. Because the test swaps a process-wide source, it must release the sequence state and restore the previous source so other tests are unaffected.